Deep searches in GenericSearch crash with a stack overflow. Every level of the depth-first search keeps its own full copy of the game on the stack, and the stack runs out before the search finishes. Deep searches should complete, and their results should stay the same.

Today the recursive Dfs ranks the candidate moves and then copies play_.game into a local const Game named saved. It tries each move with PlayMove and, on failure or backtrack, restores play_.game from that snapshot. Because Dfs calls itself, every level of depth holds an entire Game in its stack frame. With a large Game and a deep path, the frames add up and overflow the stack. The fix is to move the snapshot to the heap with std::make_unique<Game> and restore by dereferencing it. Each frame then holds only a pointer, and the unique_ptr frees the snapshot on every return path, including the early `return true` and `return false` exits.

I could make the recursion iterative instead, or undo moves in place rather than snapshotting. Both are larger rewrites and carry a risk of getting the restore wrong. Keeping the copy semantics identical means the search order and the results do not change. Game must stay copy-constructible. The file needs `<memory>` included. A test should run a search deep enough to have overflowed before and check that it finishes with the same path as on shallower cases.